Text drawn on a 3D chart canvas while the brush is cleared sometimes gets a filled background box. This happens when an earlier drawing step left the device context in opaque background mode. A cleared brush should always give transparent text, whatever state earlier drawing left behind.

Today TTeeCanvas3D::TextOut gets the platform canvas and draws the text, with the font shadow first if one is set. It never checks the background mode. That mode lives on the device context and is kept between calls, so a step that set it to opaque earlier leaves text painting a box in the back colour even when Brush()->Style() is bsClear. The brush style describes the intent. The stale mode is the cause of the bug.

The plan is to put one check at the top of TextOut, before the shadow branch, so both the shadow pass and the main text see the same state. When the brush is bsClear I call c->SetBkMode(TRANSPARENT). I don't force OPAQUE for visible brushes. That case is probably handled where the brush gets selected, and forcing it here could change how other text looks, though I still need to look at that. DrawTextPath may need the same check. A test should draw opaque-mode text, clear the brush, draw text again, and assert that no pixels outside the glyphs change.